Each weekly A-Show and B-Show TV money figure is worked out in two places: once when a new game starts and once when a loaded save has none. Each place has its own factor table and its own rounding. I want one shared calculation used by both, so the figures cannot drift apart. A level-2 B-Show must still get 8,000 at the start of a new game and 10,000 after that.

Today StartFacts keeps its own table of factors by level. It zeroes both TV money fields, then, if the level matches, writes floor(momentum × factor / 100). The load-time TvMoneyDefaults has a near-copy of that table, but it uses 10,000 rather than 8,000 for the level-2 B-Show, and it divides momentum by 100 before multiplying. The only intended difference is that level-2 B-Show factor. The order of operations differs by accident, and floating point can make the two orders floor to different values.

I'll put one routine in the monthly-money module. It takes a flag saying whether this is a new game or a later setting, looks up the factor by level number, and overrides only the level-2 B-Show factor for a new game. It always divides first, as TvMoneyDefaults does. StartFacts then makes one call, and TvMoneyDefaults calls it only when it finds the player's own promotion, after setting both fields to "0" as before.

An unknown level or level 1 gives zero for both shows. That matches the old behaviour, where both fields stayed at "0". Tests should cover:
- level 2 under both flags;
- a higher level;
- level 1 and an odd level string, which should give zero;
- a momentum where floor(momentum / 100 × factor) and floor(momentum × factor / 100) could plausibly differ, to pin the rounding order.